When the remote list window receives a transfer file from another site, it opens that file directly and reads it as it is. The file comes from outside, so it may not be what our sender makes: it may hold views, triggers or other non-table objects that act when it is read, it may be far larger than any real exchange, and its amount columns may hold text or fractions in place of whole ten-thousandths. Receiving should work only on plain tables of a sane size, and should never touch the sender's file until import marks are written back. Any amount that cannot be read should leave a blank in the list and be refused by the import with its reason.

Today `open(path)` opens the received database in place, and the list window uses it for both sending and receiving, then runs `SELECT * FROM Ap_CloseBill` on it. Whatever the file declares is taken as it stands. A view named like a table, or a trigger, runs its own SQL while we read. A WITHOUT ROWID table or hidden columns break the rowid-based handling we rely on. Amounts go through a loose conversion, so a text or real value is coerced instead of refused. The file is also our only copy while we work on it.

I want receiving to open a private copy instead. `openReceived` makes a temporary file in the temp folder with auto-remove turned off, because the copy has to outlive this call. It streams the source into that file in 1 MiB chunks. The limit is 64 MiB, far above what one exchange needs. I check the declared size first and then also count the bytes actually read, since the reported size can be wrong or can change while reading. Read errors throw a KdError saying the file cannot be read, while short writes and a failed flush throw one saying it cannot be copied.

After the copy is closed, `openCopy` opens it through ConnectInfo with Driver=SQLite and an Untrusted flag, which the driver should probably honour. `checkPlainTables` then walks sqlite_master. Every entry must be of type table, its simplified SQL must start with CREATE TABLE, and it must not be WITHOUT ROWID. A second pass asks pragma_table_xinfo for hidden columns. That check runs only after the whole list is read, so the reader is not nested inside another query. On any KdError along the way, the copy is closed, `removeCopy` deletes it together with its -journal, -wal and -shm files, and the error is rethrown. `removeCopy` does nothing for an empty path, so the window's destructor can always call it.

The import writes iImported and cMsg into the file. Those marks now go into the copy, so `keepMarks` has to put them back on the sender's path. It copies the copy to a side file with a ".marked" suffix, removes the original and renames the side file into place. If any of those steps fails, it cleans up the side file and throws. The caller that writes marks still needs a look, to make sure it calls this at the right moment.

For amounts I add `receivedBillsSql`. It builds its column list from the first entry of kTables and adds rowid as iFileRow. Each column typed money reads as its value only when typeof says integer; otherwise it reads as Null. A companion `_type` column is added beside it. The list then shows blanks for unreadable amounts, and the importer can tell a real null from a bad value through `readAmount`. I select explicit columns rather than patching `SELECT *`, so the window and the importer read the file the same way. The window also has to keep `m_copy`, close the file and remove the copy in its destructor. Its totals become optional, so that an overflowing sum is left blank instead of breaking the list.

Tests should build crafted files whose amounts are text, reals and nulls, and check the reason each one is refused, while the good document is still imported. They should also cover a file holding a view or a trigger, which must be refused, and check that no temporary copy is left behind afterwards. Finally they should confirm that marks written during import reach the original file.